The GUI tests for the administrative menu are heavy and repeat checks that belong elsewhere. They spell out message texts, icons, item lists and spelling variants that the data and admin unit tests already own. Each scenario is wrapped in its own case struct with hand-written failure labels. As a result, a reworded message or a tweaked rule breaks several suites at once, and the menu tests are hard to read. I want these tests trimmed so they cover only what the GUI adds: keys, buttons, dialogs and screen state. The coverage that matters must stay.

Right now the login dialog test builds a Caso struct per scenario and attaches the user name to most expectations by hand. It splits into an accepted branch with its own continue and a refused branch. It also types eight digits into a manager's password box to check that six remain. The empty-operator test runs three cases, each resetting TelaAtual to ADMINISTRATIVA, through F9, F3 and a Prevenda click. The registration test lists all five distributor entries, three names and two blanks. The missing-distributor test asserts the start and end of the wording and the Critical icon of the "arquivo ... não foi encontrado" box. Much of this restates rules the lower suites already pin down, and those suites are being expanded alongside this work.

For the login loop I switch to a plain table of four strings: user, password, message, expected logged user. SCOPED_TRACE on the user replaces the repeated stream labels. Deriving everything from whether the message is empty lets the branches merge into straight checks. LoginAtivo and the dialog result follow that emptiness. The message boxes hold either nothing or exactly that message. The trimmed UsuarioLogado equals the expected user, which is empty for refusals. The dialog stays visible only on refusal. Only on refusal do I also check that the password is emptied unless the message starts with "Usuário", and that cmdOk stays enabled. The seventh-character STAFF case stays. The manager's six-character limit probably moves to the login-rule tests in tests/data, which I still need to confirm. After that, the Esc step needs no typing at all.

In the factory-password test I drop the "no boxes" assertion after Esc and note that the rule itself lives in tests/data. For the mismatch, I stop clearing and retyping the first box and only retype the second. The test then also relies on a refused F3 leaving txtNovaSenha as typed. That is a real expectation of the dialog, so I want to confirm the dialog behaves that way before relying on it.

The empty-operator case shrinks to one key and one button. F9 and then the Prevenda click should give exactly the capitalised and lower-case texts in that order. TelaAtual ends at LOGON, since nothing resets it between the two actions and only F9 moves it. The F3 variant and the FormCadastro absence check go; the two spellings are covered in tests/admin. The name becomes EmptyOperatorTableStopsTheCommands to match what is left.

For registration I keep the count of five and the index of -1, and fold the two F3 presses into one sequence. Two boxes should appear: first "Selecione uma distribuidora!", then the host's DISTRIBUIDORA NAO INFORMADA. Nothing is saved under DISTRIBUIDORA_00000123. For the missing distributor file I only expect one box. I make that an EXPECT rather than an ASSERT, because nothing after it indexes into the boxes.

What these tests must still prove is the GUI wiring. Keys and buttons must reach the checks, dialogs must close or stay open at the right time, and screen state must end where it should. Rule detail goes to the data and admin suites. The risk is coverage that quietly disappears, so I need to check that the six-character password limit, the exact missing-file message and its icon, and the distributor names are each asserted in those suites before I drop them here.